Every parse start copies the full lexer-code-to-terminal table into the parse area, then zero-fills the tail past the grammar's terminal count. That table is identical for every parse, and copying it costs a noticeable share of a short statement's parse time. Parse start should stop paying that cost, and terminal lookups must still give the same results.

Today SqlParseArea holds symbol_map as an array of kSqlTokenCount words. Start memcpy's the first terminal_count entries (clamped to 0..kSqlTokenCount) from TokenSymbols() and memsets the rest to 0. SqlTerminalOf then bounds-checks the code against kSqlTokenCount and reads the array. The copied part is always the same table, so the copy is wasted work for each statement. I'll make the area keep a pointer to the token table plus a symbol_count. Start sets the pointer to TokenSymbols() and symbol_count to the clamped terminal count. SqlTerminalOf checks against symbol_count and returns 0 for codes at or past it, which keeps the "unknown maps to 0" meaning without storing any zeros.

Anything that indexes symbol_map past symbol_count would now read the wrong entry. The parser test that loops over every code has to apply the same bound itself. Other readers of the field probably need a check as well. That test should still show that codes below terminal_count map to themselves and that all later codes map to 0.